Every paint of the race view converts and writes the whole indexed frame into the widget's surface, even when only a few pixels changed since the last frame. When the painter's surface is an image that keeps its pixels between paints, most of that work is wasted. Successive paints onto such a surface should rewrite only the parts that changed. Any case where the old pixels cannot be trusted must still produce a complete, correct frame. Existing callers that do not opt in should behave exactly as before.

Today DirectTarget hands back only a PixelTarget: the painter's device when it is an image addressed one to one, or null Pixels otherwise. PresentToWidget then calls PresentFrame, which rewrites every pixel of the target, background margin included. That is correct, but it tells me nothing about whether the image still holds what I drew last time, so there is no way to skip unchanged work.

To write only the changes I need two facts about the surface: that it is the same storage as last paint, and that nothing wipes it before a paint. I plan to return a small struct from DirectTarget. It carries the target, an id taken from the upper 32 bits of the QImage cacheKey (which numbers the image's storage), and a flag that is true only for Format_RGB32, because a format with alpha may be cleared before painting. PresentToWidget gains an optional ShownFrame pointer. With it, the direct path calls PresentChanges and passes id 0 when the surface doesn't keep pixels. That forces a full write in PresentChanges, and the frame is remembered anyway. On the spare-image path I zero shown->Surface so the next direct paint redraws everything. Without the pointer, behaviour is unchanged, so the default of nullptr keeps other callers working. The header comment should tell callers to reset Surface to 0 when something else may have drawn there.

PresentChanges falls back to a full write whenever the surface id, target geometry, frame size, background or lookup differ. Tests should check three things: after a first full frame, a second frame rewrites only the 16-pixel blocks that changed and, in the tail, only the changed pixels; a surface change forces a whole frame; and a sequence of race frames stays identical to the plain lookup.